The reverse-throw timing test presses A on the very first input frame, so no neutral entry comes before the press. Now that each fighter has a real command table, that press probably no longer counts as a fresh press. The test should model a real press again, so it checks timing-factor behaviour rather than a missing press edge.

In ThrowTimingFactorDecidesTheReverseThrow, each case feeds the reader either {"A"} alone or withGap({"A"}, pressBack - 1, "") over 30 frames. Each case then checks timingFactor, actionState and powerGauge against the expected values. Command matching elsewhere is exercised as a Neutral-to-A step in history. Now that the initCommands drivers are wired into the J, C and D driver rows, I expect the reader to need that transition. An A in the very first slot has no neutral before it, so the throw press probably goes unseen.

I could make the reader treat empty history as neutral. That would change game behaviour just to suit a test, so I will prepend an empty frame to the input instead. The gap from withGap is added after the A, so the press-back distance each case is built on should be unchanged. Only the start shifts by one frame, within the same 30-frame run. The test should still pin the factor, the resulting state and the gauge gain for every row, including the pressBack == 0 case.